When a hyperlink isn't checked because of its scheme, the message stops mid-sentence: "not checked: only http and https addresses are" in the locations pane, and "…http, https and ftp addresses are" in the library check. The text should read as a whole sentence and stay in step with the schemes actually checked.

Today there are two separate scheme tests. The library's location check has IsChecked, which accepts http, https and ftp. The UI's LocationCheckRun has IsRequested, which accepts only http and https. Each one pairs its test with a hand-written literal that leaves out the final word "checked". Nothing ties either message to its own scheme list, so the text and the test can drift apart. I want one small kvl class to hold the scheme list. It answers Has for a lower-case scheme, and it builds the sentence from that same list: commas between the schemes, "and" before the last, and "addresses are checked" at the end. The library builds it with http, https and ftp, and the pane builds it with http and https. That way each message names exactly the schemes that code tests.

The behaviour for an empty address stays the same: the pane still says "no address" and it is not marked not-checked. The vector and initializer_list headers have to be added to the header file. The pane test should expect "not checked: only http and https addresses are checked". The library test should pin the message "not checked: only http, https and ftp addresses are checked".